Recording an edit in the year's undo history gets slower as the year grows. After every change, even to a single line, the history works out what changed by comparing the whole known year with the shown one, line by line from both ends. In a long year, typing in one entry means re-reading thousands of untouched lines each time. Recording should cost about as much as the edit itself. Undo, redo, amending the last step, and recovering from a recovery copy must keep recording exactly the same steps as they do now.

Today `diff` starts `head` and `tail` at zero and walks inward with `sameContent` over every line that matches at the start and the end of `base` and `ws.entries`. `record` and `amend` call it against `m_known` after each command, so each recorded step costs a pass over the unchanged part of the year. Keeping the known year in line also costs something: `record`, `amend` and `apply` all erase and insert in `m_known`, which moves every line after the change even when a line is only replaced by one other line.

The list itself knows which lines were changed. I want `EntryList` to keep how many lines at its start and its end no edit has touched since it was last asked, and to reset those counts when it is asked. `diff` then takes these ends and starts `head` and `tail` from them. It clamps them so that `head` never goes past the shorter list and `tail` never overlaps `head`, and it still compares inward from there, so the step it finds stays the smallest one. I prefer this to caching the last diff or hashing lines: it uses what the edit already knows, and when the counts are zero it falls back to the full comparison. For equal-sized replacements, a small `replaceLines` helper copies in place instead of erasing and inserting, and `EntryList::replaceRange` does the same.

The ends are only true if `m_known` matched the list when they were last taken. That fails in several places. `restartFrom` seeds `m_known` from a recovery base that differs from what is shown, so the first record after it has to compare everything. A flag set in `restartFrom` makes `untouchedEnds` return zeros once. `restart` knows the shown year, so it takes and discards the ends and clears the flag. In `apply`, `replaceRange` marks the undone or redone range as touched, but `m_known` takes the same change, so the ends are taken and dropped there too.

`amend` needs the most care. It has to take the ends exactly once. If it kept falling back to `record(ws)`, the second take would return full counts and the change would be missed. So the first diff is kept and stored through a shared `keep`, which also serves `record`. When it diffs against the year from before the last step, the untouched ends hold only outside that step. I cap the head at `last->from` and the tail at the known count minus `last->from` minus the size of `last->after`.

Every mutator of `EntryList` has to report what it touches: append, insert, replace, `replaceRange`, remove, `removeIf` (the whole list), move (the span between both indices), and clear. `setField` still needs a look, because a field edit that is not reported would let a change slip through unrecorded. A new list starts with both ends at zero, so the first diff reads everything. `restart`, `record` and `amend` now take a non-const `Workspace`, and their callers need checking for that.

Tests should pin these down: one edited line in a long year gives a step at that line only; inserts, removals and moves give the same steps as a full comparison would; the first record after `restartFrom` holds every difference from the recovery base; undo or redo followed by record records nothing; amend still merges into the last step, and it still drops the step when the year is back where that step began; a same-count replacement leaves the following lines where they were.